In the step-by-step sort view, replacement selection shows memory as one undivided heap, so nobody can see which held values are below the last one written and will go into the next run. Mark those values separately while runs form, so the run split is visible.

Today TSortState carries InHand, the values read and not yet written, with nothing about which run each of them goes into. The snapshot used while replaying the record keeps InHand, DataWritten and Pass, but not the last value the formation wrote. Replacement selection decides run membership by comparing against that last value, so the snapshot has to remember it. I'll add a written-yet flag and the last value to TSnapshot, set them in Apply on each formation write, and have StateAt compare each held value against it. That only happens for Replacement during Formation, and only once something has been written. Otherwise the flag vector stays empty, so straight runs and the merge never show a next run. With blocks larger than one value, read-ahead values count as held, so the marking is only exact for blocks of one. I'll note that in the comment.

The flag vector must also be part of operator==. The view needs a second fill colour, a legend entry for replacement selection, and a count split like "в руке 3 + 1". A record test should check a small input worked out by hand, step by step, including the point where the next run begins and everything flips back to false. It should also check that the flags are empty in the merge. A window test should check the bar colours.